When two front-desk stations assign the same room for overlapping nights at nearly the same moment, both can pass the "already assigned" check. The slower one then fails with a raw database uniqueness error instead of the usual message "다른 예약에 지정된 객실입니다:" plus the room number. Room assignment should always refuse a taken night with that message, however close together the requests arrive, so staff see a clear reason and never a driver error.

Today roomAssignSave first counts DA100MS rows for the room with USE_DATE from `from` up to `to`, raises the friendly message if the count is above zero, and only then inserts one row per night. Between the count and the inserts another session can take the same nights. The count cannot stop that, so the loser's insert probably runs into a unique index on ROOM_NO and USE_DATE and surfaces as a database error. Locking the rooms or retrying would be heavier. I would rather let the insert itself decide. With ON CONFLICT (ROOM_NO, USE_DATE) DO NOTHING, an insert that collides simply affects zero rows. If execSql returns 0 for any night, I raise the same message, and the separate count query goes away.

This relies on a unique constraint over exactly (ROOM_NO, USE_DATE) on every engine this runs on, and on the SQLite build accepting the ON CONFLICT clause. I still need to check both. A conflict on a later night leaves earlier nights already inserted. I am assuming call.raise rolls back the whole call's transaction, which needs confirming. A test should assign a room for some nights, then try a second reservation over an overlapping range. It should check that the error is the Korean message with the room number and carries no driver wording, and that the second reservation ends up with no DA100MS rows.